Documents that set their own tab stops come out misaligned. The RTF reader ignores the tab stop positions a paragraph declares, so the layout puts every tab at the next half-inch mark, and columns built with custom stops lose their alignment. Each paragraph should keep its declared stops, and tabs should advance to the next of them. Only past the last stop, or where a paragraph declares none, should they fall back to the half-inch grid.

Right now the reader's paragraph-word handler keeps alignment, indents and the space before and after a paragraph, and it drops every other word. So \tx and \tb do nothing. TabAdvance on the layout side only knows the fixed kTabTwips grid. It rounds the pen position (left plus pen) up to the next multiple of that grid. The data just never reaches the layout. I will add a tabs vector to ParaFormat and copy it into the paragraph's new tabStops field when the paragraph ends. TabAdvance then walks those stops and uses the first one that lies strictly past the current position. It falls back to the grid only when no stop is left.

The layout's loop expects the list to be ascending. So I insert each stop in sorted position with lower_bound instead of appending, and duplicates are skipped. Positions are clamped to 0..kMaxTwips like the other lengths. A document could declare thousands of stops, so I cap the list at kMaxTabStops. I treat \tb (bar tab) as an ordinary stop, because nothing draws bars. Whether \pard clears the list needs a look: it should clear if it resets ParaFormat as a whole. Tests should pin down that out-of-order and repeated \tx values produce a sorted list with no duplicates, that the list stops growing at the cap, and that a tab goes to the next declared stop, then to the grid once past the last one.